The log manager's whole body (named logs, the default log, create/get/destroy, forwarding messages and detail level) exists only as the single process-wide LogManager singleton. Another process-wide manager that wants the same named-log behaviour would have to copy all of it. I want that behaviour to be reusable by more than one manager, each still a singleton of its own, without duplicated code. LogManager's public API, its behaviour and its "Log not found. " error must stay as they are. The exception source must still read "LogManager::getLog" for LogManager, and name the other manager when it comes from there.

Today LogManager derives from Singleton<LogManager> and implements everything itself. It keeps a mutex-guarded map of name to Log* plus a default log. createLog, getLog, getDefaultLog, setDefaultLog, both destroyLog overloads, logMessage and setLogDetail all lock that mutex or go through getDefaultLog. The destructor deletes every held log and clears the default. getLog throws ERR_INVALIDPARAMS with the source hard-coded as "LogManager::getLog". Because the singleton base is fused with the body, nothing else can reuse the body.

I'll move the body into a separate non-singleton class, LogRegistry, and make LogManager inherit from both Singleton<LogManager> and LogRegistry. The code suggests two other routes. One is templating the registry on the singleton type. The other is making LogManager itself a base class, but then Singleton<LogManager> would register the wrong type. A plain base class keeps every member out-of-line in this file, with only the class names changing. The registry's constructor and destructor are protected, so it can't be created or deleted on its own; copying is deleted because it owns raw Log pointers.

The hard-coded exception source is the one thing that has to vary. The registry takes an owner name at construction and stores owner + "::getLog" as a const string, and getLog throws with that. LogManager passes "LogManager", so its message and source stay the same. The destructor body carries over unchanged: it locks, deletes the logs, clears the map and nulls the default. Base destructors run in reverse order, so the logs are deleted before the singleton instance is cleared, which matches the header comment.

Other managers will then derive from LogRegistry with their own name, and the header comments need updating. Callers of LogManager should compile unchanged, but any code that names LogManager::member explicitly still needs a check. A test should cover these: getLog on a missing name throws with source "LogManager::getLog"; the first createLog becomes the default; destroying the default log behaves as before; and destroying the manager deletes its logs.